When `store` is given inputs that reach the same results file by different paths, for example through a symbolic link, the user is not told which files were kept under another name. The ingest is meant to store such a file only once, so the report should say, for each input, how many of its files were stored by a name other than the one given and name the first of them. Separately, an empty database name makes the refusal message begin with an empty name. It should name the `store DATABASE` argument instead.

Today `report_ingest` gets only the database name and the `Ingest` result. It prints the load notes, the inputs that held no results file, a store failure if there was one, the files that changed since they were stored, and the summary of new and already-stored counts. The ingest now keys files by their resolved path, with symbolic links followed, so that a file reached by two paths is stored once. The `Ingest` result carries a per-input `another` entry with a count of `files` and the `first` such name. Nothing says this to the user yet. A file would silently appear under a name the user did not type.

I will pass the input paths to `report_ingest` so each `another` entry can be tied to the input it came from. An entry with a nonzero count gets an error naming the input, the count, and the first file, both paths escaped. I index `paths` by the position in `done.another`, which assumes the ingest fills that vector in input order and no longer than the inputs. That still needs a check on the ingest side. The message goes out right after the load notes and before the empty-input messages, so it is reported even when nothing is stored. The call site in `add_store_command` already has `o->inputs.paths`, so it just passes them along.

For the store failure, the refusal of an empty path now has its own reason. Escaping an empty name would print nothing before the colon, so I show `store DATABASE` in that case. Tests should cover two inputs that reach one file, one through a symlink: the file is stored once and the message names the right input and file. They should also cover an empty database argument, checking the message text and the bad-input exit status.